The collision demo's settings dialog offers only three collision strategies: brute force, recursive dimensional clustering, and no collision check. Users want a uniform-grid option as a fourth choice, so they can compare a spatial-grid approach against the existing ones.

Today, in the plain-dialog path of SetupUI, the test GameInitTest expects three radio buttons in group 10000. They are ids 10010, 10020 and 10015, placed at y 10, 30 and 50, with recursive dimensional clustering selected by default. Next comes the slider with id 10030 and the "Balls visible" checkbox. I want a fourth strategy, so the UI needs one more radio button in the same group with a fresh id. I'll use 10025 and label it " uniform grid". It goes at y 70 so it sits below the others in the 20-pixel spacing, and it is not the default.

The test should pin down the exact AddRadioButton call and its order, right after the no-collision button and before the slider. The slider and checkbox stay at their current positions in the test. Beyond the dialog, the control-event handler probably needs to map 10025 to a new grid-based collision mode. The skinned dialog path likely needs the same button too, and I still need to check both.